Tests that run the CLI through RunProgram cannot act on the child while it is running, for example by signalling it partway through a request. They can only see its output after it exits. Tests need a way to reach the running process so they can check how the CLI behaves when a reply wait is cut short.

RunProgram forks the program with VYX_ROOT set and its working directory applied. It closes the child-side pipe ends, writes the input whole, then reads stdout, with stderr going through a temp file. The caller never learns the pid, so a test cannot signal the child mid-run. I want that for the new faux_GiveUpReplyWaitsForTest hook. That hook is said to be safe from a signal handler, so the test binary probably installs it on a signal that a test sends to the CLI while a request waits for its reply.

I'll add an optional std::function<void(pid_t)> parameter, defaulting to empty, after cwd, so existing callers keep compiling. I'll call it right after the parent closes in[0] and out[1], before any input is written or output read. Then the callback can start a thread or timer that signals the child while RunProgram blocks on reading. The callback must not block, or the child could stall on a full pipe.

A test should check that Release and SetAttributes report success when the confirm read-back shows the change took hold after a forced time-out.